The chorus header doesn't follow the formatting used elsewhere in the project. Class braces sit on their own line, trailing comments are padded with extra spaces, and braced initializers have a space before the brace. The header should be brought into line with the project style, behaviour untouched, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

The Chorus class declaration opens its brace on a separate line. The trailing comments on kPhasePerCycle, kSineTableSize and maxDelay are aligned with extra spaces. The member initializers for phases and rateFactors have a space between the name and the brace. The files around it in the same sweep move to an attached class brace, a single space before trailing comments, no space before braced initializers, and continuation operators indented rather than aligned. So this header only needs reformatting to match. I'm making no semantic change: the constants keep their values, phases still starts at 0.0, 256.0, 612.0, and the member order and types stay the same.

I'm applying the formatter rather than hand-editing, so the output is reproducible and the next run leaves the file alone. Function bodies in the header, if any, still need a look to confirm they match the same style. There's nothing behavioural to test. It's enough that the project builds and the existing chorus tests still pass unchanged, and that a repeat formatter run produces no further edits.